After a capture finishes loading, the process keeps holding a lot of memory it no longer needs. The read-ahead blocks come from a heap that is not handed back to the system. The megabyte-sized read buffers also stay alive for as long as the file is open for re-reading frames. Memory use after a load should fall back, and frames re-read later must still return the right bytes.

The read-ahead thread supplies blocks of kAheadBlock bytes, kAheadBlocks ahead of the reader. It probably allocates them itself inside Run(), which still needs a look. Memory allocated by a second thread lands in that thread's own heap, and the free end of that heap is not returned when the load is over. So I will allocate the whole pool up front, in the constructor, before the thread starts. That happens on the thread that later frees the blocks. The pool needs as many blocks as are ever in use at once: the waiting ones, the one being read, and the reader's current and held ones, which comes to kAheadBlocks + 3. Run and the reader must then take blocks from and return them to spare_ instead of allocating, and I need to check that all of those paths do. Trimming the heap by a platform call is the other option, but it is not portable, so I prefer this.

StopReadAhead ends the thread but leaves buf_ and held_ holding their storage. I will assign them empty to release the capacity, since clear() would keep it, and reset bufPos_, bufLen_ and holding_. Dropping buffered data means the raw stream no longer matches pos_. So if the file is still open, I set rawPos_ to pos_, clear rawEnd_ and set resync_, so the next read positions itself afresh. A test should stop read-ahead partway through, re-read frames at and after the current position, and compare them byte for byte with an uninterrupted read. It should also cover a stop after end of stream.